Plots can only get into the program by typing them in, and they cannot be handed to other software. Users want to take plots over from another program's file, and to write their plots to a file that other programs can read. Both should sit in the input menu, and the plot window should open after an import that actually brought something in. Drawing many plots on the map can also take a long time with no feedback. A long read should show its progress and be cancellable with Esc, leaving the map empty. A short read should show nothing.

Today the main window reaches the map in one way. `displayLayers` hands a folder path and the colours to `LayerDisplay::show`, then deals with the result: it names damaged files in a message, updates the scale box and returns whether anything was opened. The field window copies its plots' shapefiles into the staging folder and calls the `display` callback with that folder. Reading happens in one go with no feedback, so a large set of plots freezes the window until it is done.

`LayerDisplay` now gets a second `show` that takes the shapefiles wherever they lie, as `MapDataSource::ShapefileEntry` items, plus an optional progress callback that can stop the reading. I add `displayFiles` next to `displayLayers` and give the field map a `displayFiles` callback that forwards to it. The field window then passes `staged.files` instead of relying on the folder. Both paths must treat their result the same way, so I move the result handling out of `displayLayers` into `presentLayers`. `displayLayers` becomes a one-liner, and `displayFiles` calls `presentLayers` with the result of the file-based `show`. The header has to include `LayerDisplay.h` so `LayerDisplay::Result` and `MapDataSource::ShapefileEntry` are known there.

For progress, `QProgressDialog`'s own `minimumDuration` would be the obvious tool. However, it needs the dialog built up front, and I would rather not create a window at all for the common quick case. So I time the reading with a `QElapsedTimer`. The progress lambda returns true without doing anything while less than `quietMs` (500 ms) has passed. After that it builds the dialog once and sets it up:
- object name `lesefortschritt`, so a test can find it
- the main window's title
- the `readingPlots` text, which I still need to check exists in `TextKeys` and in the language tables
- application modality
- `setMinimumDuration(0)`, since the waiting is already done

From then on, each call sets the value, which also lets the dialog process events so Esc and the cancel button work, and returns `!wasCanceled()`. The dialog lives in a `unique_ptr` owned by the function, so it is gone when `displayFiles` returns.

There are a few edge cases. The range and value are cast to `int`, which is fine for plot counts. When the user cancels, the header comment says nothing is shown, so the result should probably come back with `shown` false and `presentLayers` then returns false, as it does when no source opens. If every call comes within the quiet period, no dialog ever appears.

For the menu, I add two entries with `addTool` under "Eingabe": `mnueingabeimport` and `mnueingabeexport`. In `onToolClicked` I match them by exact name rather than with `contains`, so neither can catch other actions. Import runs `PlotImportDialog` modally and calls `openFieldWindow` only when `importedAny()` is true, so cancelling an import changes nothing. Export just runs `PlotExportDialog`. Both dialogs are new and need their own work elsewhere.

A test should check three things about the menu and dialogs:
- both actions exist under their object names
- an import that brings nothing in leaves the field window closed
- one that brings plots in opens it

For the progress dialog, a test should check two things:
- a quick `displayFiles` never creates a `lesefortschritt` dialog
- a slow read, or one made slow with a stubbed progress, shows it, and cancelling returns false with the map left empty

A last check should show that `displayLayers` still reports damaged files and the scale exactly as before.